Saving a document whose program-wide view settings came from a damaged options file can produce a file that will not open again. Those settings may lack the marker byte, and the saved document then loses its view record and titles on reload. Every saved document should open again with its graphs and titles intact, whatever the in-memory settings hold.

DocumentFileBytes writes the options record, then copies document.View byte for byte into the next record slot, then the graph records. A reader tells the view record apart from a graph record by its first byte alone. Because that byte is taken from whatever sits in ViewSettings::Marker, a view loaded from a damaged options file with Marker = 0 is written with a wrong first byte. On reading, the record is then probably taken for a graph or rejected, and the titles are lost. I could validate or repair the marker where view settings are loaded, but other paths could still produce a bad value. The writer owns the file format, so it should always stamp kViewSettingsMarker into the first byte of the view record after the memcpy. The in-memory settings stay untouched.

The test sets Marker to 0, sets TopTitle to "Kept", adds one graph and writes the file. It checks that the byte at offset kFileRecordSize equals kViewSettingsMarker. It then reopens the file with default settings and expects one graph and the title "Kept".